Unsealing a capsule from an imported bundle currently decodes its body into rows of separately allocated elements. That costs one allocation per cell and per span tag, and a second copy of every cell's bytes, even when the bundle's bytes were handed over whole and nobody else needs the ciphertext. Exporting a bundle also copies the last capsule's ciphertext into a fresh buffer.

For large bundles I want opening a capsule to reuse the buffer its ciphertext already sits in, so the opened cells refer to that memory. I also want a freshly sealed last capsule to become the bundle's exported bytes without being copied. Both must give byte-for-byte the same results as today, fail the same way, and leave every other capsule sharing the buffer intact.

Today a capsule body carries its rows as a vector of vectors of DataElement. The bundle tests reach a cell's bytes through `body.rows[0][0].data`. Unsealing streams the plaintext through a decrypting source into those records, with a per-thread scratch window for small items. Every cell ends up in its own allocation, and equal span tags are stored again in each cell. A capsule imported from bytes that were moved into the bundle already has its ciphertext in a writable buffer, yet the plaintext still goes somewhere else.

The body's rows become a CellTable. It keeps every cell's bytes in one buffer and holds distinct tags once, with spans pointing to them by id. The tests therefore switch to `body.cells.element(0).data`, or `cells.data(0)` when a view of the bytes is wanted. A new `unseal_in_place` on SealedCapsule decrypts into the ciphertext's own buffer when `ciphertext.writable()` holds, so the resulting cells view that buffer. A buffer that is not writable falls back to plain unseal. I share one private `open` between both paths rather than duplicate the cipher code. With the plaintext available whole, the streaming source and the scratch window can probably go. On the export side, `seal` gains a `room` argument that reserves space in front of the ciphertext. `room_before_next` on the bundle says how much space that is, and `take_bytes` can then adopt the last capsule's buffer as the bundle's bytes.

The in-place path has awkward edges. Decrypting overwrites the ciphertext, so the ciphertext is gone afterwards even on failure, and for every SealedCapsule copy that shares that range. Other capsules in the same buffer must keep their bytes. The opened cells must keep the buffer alive after the bundle is dropped. A lent span is copied on import, so those capsules are writable too. A ciphertext under a `shared_ptr<const Bytes>` must stay untouched. A damaged ciphertext or a wrong key must still report `CapsuleError::Kind::DecryptionError`.

For `take_bytes`, adoption is only correct when the reserved room is exactly what was asked for and no other view of the buffer is alive. Zero room, one byte too many, or a surviving copy must instead produce the same bytes as `export_to_bytes`. In those cases the surviving copy must still unseal.

The new test for in-place unsealing does several things. It imports one bundle from moved bytes and one from a lent span. It unseals capsule 1 in place and checks that the cell pointer lies within the original buffer's range, and that the open token and logging flag come through. It checks that an earlier copy no longer unseals, and that capsules 0 and 2 still match the lent bundle. It drops the bundle and reads the cell again. After that it covers the read-only case, the flipped-byte case and the wrong-key case.

The second test seals a 5000-byte cell with a table of room deltas. For each case it checks that `len()` equals `sealed_size()`, and that `take_bytes` equals `export_to_bytes`. It checks that pointer identity with the sealed buffer matches the expectation, and that the result re-imports to two capsules of which the second opens. Golden-byte and lenient-import tests only change how they read the cell, which confirms the wire format is unchanged.